The crash reporter and the telemetry client are lazily made static singletons that are never destroyed. They reach into the shared configuration on their own. That makes their lifetime and wiring implicit and hard to control in tests. The app should create these process-wide services once, at start-up, and own them. It should keep them alive for as long as anything else in the app may use them.

Right now the QuillmereApp constructor ends by calling CrashReporter::shared().refreshCrashReporting() and DesktopTelemetry::shared().track(...) for the launch event. CrashReporter::shared() builds its instance on first use, wired to ConfigManager::shared() and the system crash client, and DesktopTelemetry::shared() builds its own on first use with no such wiring. A file-scope static installs a ConfigManager hook that refreshes on every update. DesktopTelemetry's consent also falls back to ConfigManager::shared() directly. So composition happens implicitly, wherever someone first calls shared().

I want the app to be the composition root. QuillmereApp holds a unique_ptr to an AppServices object that owns both services. It is declared as the first member, so it is constructed first and destroyed last, and every later member can rely on it. The launch code then goes through m_services rather than the statics. shared() stays for existing callers but returns whatever the root put in force. CrashReporter connects to the update announcer itself instead of using the static hook, and disconnects in its destructor. Telemetry's consent comes from an injected function with no global fallback. Tests that read shared() now have to construct an AppServices first. They should check that the system client is the one used and that consent follows the configuration.